The command palette has three rough edges. When a query matches nothing, it shows an empty list, which looks like a palette that does not work. Long key names, such as German ones, still get cut off in the shortcut column, because the space left for them ignores the popup's margins, the list's frame and the padding each cell draws. And when a profile gives its own palette command (a Help menu entry) the same key, the two collide and the key does nothing. Nothing matching should be said in words, keys should read whole, and a shared key should open the palette as one command, listed once.

Right now `Refilter` rebuilds the rows, hands them to the model and selects row 0, or -1 when there are none. Beyond placing the popup again when it is open, that is all it does, so an empty result leaves a blank tree under the edit. I want a plain label, "No matching command" passed through `TranslateLibraryQText`, centred and disabled so it reads as a note rather than a control. It sits in the same vertical layout as the view and takes the view's place. `Refilter` already runs on every text change, so switching the visibility of both widgets from `rows->empty()` there keeps them in step. The label starts hidden, so a palette that opens with rows looks as it does today. I swap visibility instead of putting a placeholder row in the model, because a fake row could be selected and run.

In `Place`, the width for the shortcut column comes from the widest `horizontalAdvance` of any command's shortcut. It is set against the whole popup width, less the scrollbar extent and a fixed 24. That misses several things: the layout's contents margins (6 on each side), the view's frame on both sides, and the margin a cell draws around its text. So the key column comes out too narrow and long names get elided. I'll add to the measured key width twice the style's `PM_FocusFrameHMargin` plus one, and a little slack. I'll take the space as the view's true inside: width minus the layout margins, twice `frameWidth()`, and the scrollbar extent, with the style queried for the view itself. The name and place columns still share what remains, 58 to 42 as now. The floor changes from 55% of the whole width to 45% of the inside, so wide keys can take more room while text and place keep a share. The early return still compares against `rest * 58 / 100`, so a relayout is still skipped when nothing moved.

The shortcut collision is the odd one. `openAction` sits in the window's action list only so its key works. If a profile defines its own command for the palette, say a Help menu entry, with the same key, Qt sees two actions holding one sequence and fires neither. The conflict checker would report it too. Clearing the profile's key would be wrong, because its menu entry should show the key. So the palette's own action should step back while another action holds its key, and become active again when that one goes. That logic belongs with the conflict code, so I'll use `SetYieldingShortcut` from `ShortcutConflicts.h` in the constructor and in `SetShortcut`. I still need to check how that helper records the yielded key and when it takes it back.

Because a yielding action may not carry its own sequence while it steps back, `GetShortcut` can no longer read `openAction->shortcut()`. It has to ask `GetYieldingShortcut` for the key the palette stands for. This matters beyond settings: the scratch pad's placeholder now builds its hint from `CommandPalette::GetShortcut()`, and an empty answer there would print a hint with no key in it.

Settings storage stays as it is. `SetShortcut` still writes the portable text of the sequence it was given, not whatever the action holds at that moment, so a yielded key survives a restart.

Tests should pin down a few things. A query with no matches hides the view and shows the label, and clearing the query brings the list back. At a narrow popup width the longest shortcut's column is at least its text advance, so nothing is elided. And with a profile action on the palette's key, there is no reported conflict, `GetShortcut` still returns that key, and pressing it triggers exactly one command.